On Windows, the OpenGL edition's window takes its title through the narrow-character Win32 interface, so a UTF-8 title with characters outside the current code page (an em dash, an "ä") comes out garbled. Anything that looks the window up by its real title then fails to find it. The rendering context also sits on a device context borrowed from the system's shared pool and is never handed back. The title set in the shell options should reach the window exactly as written in UTF-8. The context should use a device context that belongs to the window for its whole life.

Right now GLWindow::create fills a WNDCLASSEXA by hand and registers "GLClass" with CS_HREDRAW | CS_VREDRAW, tolerating ERROR_CLASS_ALREADY_EXISTS so a program can open its window twice. It adjusts windowRect for the chosen style and calls CreateWindowExA with the title as a plain char pointer. The A entry points read that string in the active code page, not as UTF-8, which is why characters beyond ASCII are lost. The window procedure, message pump and user-data accessors are all A variants too.

The device context has a second problem. WM_CREATE already calls GetDC and builds the legacy and 3.0 contexts on it. Then create() calls GetDC(hWnd) again once the window exists. Without CS_OWNDC each of those calls takes a common DC from the system and nothing ever gives one back. The context's pixel format is set on a DC that the system treats as shared.

The DX12Window has almost the same registration and creation code, already in the wide interface, and it also calls GetDC after creation. Rather than fix the GL copy alone, I want to move both onto one helper, createWin32Window, fed by a Win32WindowRequest. The request carries the instance, class name, procedure, class style, style, extended style, extra style bits, title, client size and the creator pointer. The helper fills in the adjusted windowRect. Only one place then has to turn the UTF-8 title into UTF-16 and call the W functions. The GL window asks for CS_OWNDC, for WS_POPUP with WS_EX_APPWINDOW when fullscreen, and for WS_CLIPSIBLINGS | WS_CLIPCHILDREN always. I still need to check that the helper keeps the GL side's tolerance of an already registered class. The old DX12 code failed on any RegisterClassExW error, and the GL shell can open its window more than once in a process.

Once the class is registered through the W path, everything around it has to be wide as well, or messages will be translated between the two character sets. That means PeekMessageW and DispatchMessageW in processEvents, and DefWindowProcW as the fallback. It also means CREATESTRUCTW when reading lpCreateParams in StaticWndProc, and SetWindowLongPtrW and GetWindowLongPtrW for the user-data pointer, including the clear in the destructor. The className constant becomes a wide string. With CS_OWNDC, the GetDC in WM_CREATE returns the window's own DC, which lives and dies with the window. So the extra GetDC after creation simply goes away, and hDC keeps the value from WM_CREATE. The fullscreen DEVMODEA change of display mode has no text that matters and can stay narrow. The shell options comment should say the title is UTF-8.

The Win32 shell test should pin this down. Its run title gets an em dash and an "ä", kept in UTF-8 for the shell and as a wide string for lookup. The test finds the window with FindWindowW and reads the text back with GetWindowTextW, expecting the exact wide title and the class name "GLClass", along with the asked client size and clear colour. It should also check that wglGetCurrentDC equals GetDC(window) and that two GetDC calls return the same handle, which only holds for an own DC. These checks have to run on the first frame. A close asked for after that frame lets the loop make one more pass without the context, so later frames would not show the current DC. Posting WM_CLOSE in the harness must use FindWindowW with the wide title too.